When a download starts, resumes or completes, the temporary file is handled purely by name. If something else stands at that name, the download can pour data into a file somewhere else, or pick up a file another user made. That can be a link, a file with a second name, or a foreign file. This is likely in shared download folders. A download should only ever write, size, cut and rename the one file it made itself. Anything else should be passed over with a log line. Completion should also still land when the final name is taken meanwhile.

Today the temporary file is handled by path at almost every step. UseTempPath only records the path and closes a descriptor for a different one. TakeSize asks FileExists and FileSize on the temporary name, so it follows whatever stands there. At completion, TaskEnd calls truncate() on the temporary path, then CloseTempFile, then renames. RenameAtCompletion refuses to replace a file that appeared under the final name and returns false, leaving the data under the temporary name.

I want the descriptor to be the single source of truth. Creation uses O_EXCL and O_NOFOLLOW. Reuse opens with O_NOFOLLOW, then checks the descriptor itself: a regular file, one link, owned by this user. Checking the name first and then opening would still trust a name that can be swapped between the two steps. Reserving space and truncating should go through that same descriptor. So I am adding TruncateTempFile to replace the truncate() by path in TaskEnd, and OwnTempFileSize so TakeSize reports 0 for anything it would not reuse. At completion, a taken final name should no longer strand the data. The file takes the next free numbered name, which is recorded and logged, and only the file the slot wrote is renamed. The header comments for CreateLocalFile and RenameAtCompletion need to say all of this.

Edge cases: a symbolic link, a hard-linked file, another user's file, or a FIFO at the temporary name. Each should be skipped with a log key (a symbolic link and a FIFO share one), and the next numbered name taken. Tests should pin down each of these skips. They should also check that OwnTempFileSize returns 0 for them, and that truncation acts on the open file. Last, a final name that appears during the download should yield a numbered name rather than a failure.